Opening or refreshing the Preferences window changes the settings it is meant to display. If prefs.txt holds a background colour outside 0..255 (300 or -4, say), the refresh clamps it and writes the clamped value back into the stored setting. A refresh should only show the model, never edit it. Out-of-range colours should still appear clamped in the spinner and on all seven windows, while the stored value stays as loaded. Separately, the Preferences value fields should show their step's decimals (0.01 as "0.00") as soon as the window is built, not only after the first edit.

Today SetColor does everything: it reads the spinner through SpinnerInt(bgcolor, 0, 255), stores the result in `color`, writes it back into the spinner, then colours and redraws the seven windows. UpdatePreferences, the refresh path, puts `color` into bgcolor and then calls SetColor. SpinnerInt clamps whatever the spinner holds, so a refresh with 300 in the model leaves `color` at 255. The app header now states that a window refresh changes nothing in the model, and Show now refreshes every window before showing it, so this path runs on every show. The overwrite breaks that rule.

I'll move the visual half into a static ApplyColor(int). It sets the spinner only when its value differs and then colours and redraws the windows. SetColor remains the spinner's edit callback: it stores the clamped spinner value and applies it, so a 300 typed into the spinner is still kept as 255. UpdatePreferences clamps only for display and calls ApplyColor, so `color` keeps 300 or -4. I considered clamping `color` at load time instead, but that would still edit the model, and the refresh should be a pure view. The faders and files includes probably become unnecessary once the chooser globals live in the app header, but that still needs a compile check.

For the decimals, ValueField sets the step after the field exists, so I'll call ShowStepDecimals right after step(). The Faders window's field needs the same call. Tests should separate the two paths. Loaded values of 300 and -4 should display as 255 and 0 while the model keeps 300 and -4. Spinner entries of 140 and 300 should store 140 and 255. Every stepped field and spinner in every window should show its step's decimals as soon as the windows are built and refreshed.